The tests use two separate doubles of the shell's app handle. One records what the core asks of it and runs tasks on threads. The other, used by the startup and bridge router tests, can run tasks inline and keeps every exit request. Tests have to pick between them, and they do not agree.

I want a single fake that serves both. It should record every exit code requested, not only the last one. It should optionally run spawned tasks synchronously, so a command's work has finished by the time the call returns. It should optionally start with a main window already present. The startup and bridge tests should then move onto it.

Today FakeAppHandle keeps a single `exit_code_` that each `request_exit` overwrites. The startup test needs to see that closing "main" produces exactly one exit with code 0, and that closing "Main" or "other" adds nothing. A single optional value can't show that a second exit was never requested. So I'll store every code in a vector and add an accessor that returns a copy under the lock. I'll keep `exit_code()` as the last entry, or nullopt when the vector is empty, so existing callers see the same behaviour.

TrackingTaskRunner always counts each task as running before it goes to a thread. For the ported tests I'm adding a `run_inline` switch. When it is set, `spawn` calls the task directly and returns without touching `running_`, so `wait_idle` is still true straight away.

The switch is set through a new options constructor, which also creates a "main" FakeWindow in `windows` when asked. That lets the router test read `main_window().calls`. Those tests also need `events()` entries with `name`/`payload` and `opened_urls()`. Those accessors probably need a check in the header.

Tests should pin down these behaviours:
- `exit_codes()` holds exactly {0} after one close of "main" followed by closes of the other labels.
- It stays empty when the close is refused while recording.
- Inline tasks have finished by the time the command returns.